The fault-matrix download tests depend on wall-clock silence. The fixture's idle timeout is 2 seconds, and the stalled-body test lowers it to 1 second. On a slow or busy machine a transfer that is only slow can be taken for a stall, so unrelated tests fail at random. The stall test itself also depends on how fast the machine is. I want these tests to give the same result at any machine speed. The stall test should also check the exact failure message and how many attempts were made, not just a message prefix.

Right now the FaultMatrix fixture calls set_transfer_timeouts_for_tests({3000, 2}), and StalledBodyIsRetriedThenGivenUp drops the idle limit to one second. The client measures silence against steady_clock in on_header, on_write and on_progress. Any pause on the test machine counts as silence, and a real stall only shows up after a real second passes. So the tests race the scheduler. The stall test can only assert that the message starts with "Connection failed. ", because it cannot be sure how the run ends. Another fixture has the same 2-second setting, and I'll raise it as well.

Raising the idle limit to 3600 seconds everywhere removes false stalls, but then the stall test could never finish. Sleeping for a shorter real interval brings back the race. Instead, I want the client to read its clock through a test hook. The hook sees whether the hop got its headers, how many body bytes it received, and its local port. The test asks the server whether the body on that port is held, and how many bytes it sent before holding it. Until the client has all of those bytes, the hook returns real time. After that, each look returns now plus two hours times an increasing counter. Since on_write also stamps last_activity from the hook, a fixed jump would cancel out. The growing jump keeps every later look more than 3600 seconds past the last activity, so the stall is found at the next progress callback. For /always.bin, with stall_after = 0, the jump starts once headers are in.

The hook has to be cleared before the server is destroyed, so I reset it in a guard declared after srv. The test should pin down the exact text "Connection failed. No data received for 3600 seconds". It should also check that /always.bin saw 7 ranges: the probe, the first try and 5 retries. Finally, it should confirm that no partial file is left behind.